Several places in the codebase each carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. This archive-extraction file also defines its own class that closes a descriptor on destruction. The copies are identical in substance but are maintained separately. A fix made in one will not reach the others, and each new caller is tempted to paste yet another copy. We want one shared descriptor owner and one full-write helper for the platform layer. Extraction, the download part-file writer and temp-file writing should all use them, and their observable error messages and close-failure reporting should stay the same.

In this file, `Fd` owns a raw descriptor and closes it in the destructor. Its own `close()` method hands the descriptor off, sets the member to -1, and turns a non-EINTR close failure into an error string, because delayed write errors can surface at close. `write_all` loops on `::write`, continues on EINTR, and otherwise returns `os_error_text_errno()`. It drops the bytes written from the front of the view until nothing is left. The download `PartFile::write` and the temp-file `TempFile::write_all` repeat the same loop. The only differences are the message prefix and whether the result is an error_code or a string.

I want a shared `fs::UniqueFd` and a free `fs::write_all(fd, data)` that returns a `std::error_code`. I am choosing an error_code over a string because the temp-file caller already works in error_codes. The string callers can format with `os_error_text(ec)`, so each keeps its current wording. The "Failed to write file: " prefix in the part-file writer stays. I am leaving the local `write_all` wrapper in this file as a thin adapter so that `write_small` keeps calling it unchanged.

The close-with-check behaviour is the delicate part. I expect `UniqueFd::close()` to return the raw `::close` result and leave errno set. I still need to confirm that in the shared header, and confirm that it releases ownership so the destructor does not close a second time. The file-local `close_checked` then keeps the old rule: if close returns nonzero and errno is not EINTR, report `os_error_text_errno()`, otherwise succeed. EINTR on close is treated as success because the descriptor is gone either way and retrying could close a reused number. In `TempBeside::commit`, the raw `fd_` is still adopted into a temporary owner and `fd_` is set to -1 first. A failed close still returns before the rename, so a target is never replaced by a file whose close reported a failure.

Other things to check: `UniqueFd` must accept a negative value from a failed `::open`, so that `fd.get() < 0` still works and destruction does nothing. The shared `write_all` has to keep the EINTR retry and the advance past short writes. I also have to work out how it treats a write that returns zero, since the old loops would simply try again. The temp-file path still fsyncs after writing.

For tests, I want a unit test of `fs::write_all` covering a large buffer through a pipe, so that partial writes get exercised, and an invalid descriptor returning a non-empty error_code. A close test should show that after `close()` the owner no longer holds the descriptor and destruction does not close it again. Existing extraction tests should still produce identical files for both the small and the streamed members.